The content hash of our value objects reproduces the interpreter's tuple hash by hand. It hard-codes the 64-bit combination constants and reads internal struct fields: a tuple's item array and a str's cached hash. On an interpreter whose tuple hash or object layout differs, or on a 32-bit build, the module either fails to build or gives hashes that no longer equal hash(tuple(values)). That quietly breaks lookups that mix our objects with plain tuples. The hash must always equal the interpreter's own tuple hash, keep the fast path where it is valid, and stay correct where it is not.

Today `combine_hashes` copies CPython's 64-bit xxHash-style tuple combination: the three primes, the 31-bit rotation, the length mix, and the special case that maps -1 to 1546275796. A `static_assert` pins `Py_uhash_t` to 8 bytes. `member_hash` takes a str's hash from `PyASCIIObject::hash`, and `values_hash` walks `PyTupleObject::ob_item` directly. All of this rests on one interpreter's internals. If the combination changes, or a build has different object layouts, our `items_hash` stops matching `hash(tuple(...))`. A 32-bit build will not compile at all.

I want the combination to live behind a compatibility layer. `compat::tuple_hash(items, len, lane)` does the combining. `compat::tuple_hash_known()` says whether that combination is known to agree with the running interpreter. When it does not, the honest fallback is to build a real tuple from the items and ask `PyObject_Hash`. That is slower but exact by definition. I prefer this to adding more `#if` version checks around the copied constants, because a probe of the live interpreter catches cases no version table predicts. The probe runs once in `define_class`, while module creation holds the interpreter lock, so later callers only read the cached answer and never race on the first computation.

Smaller cleanups follow from this. For a str, `member_hash` now calls `PyObject_Hash`, which returns the cached value cheaply without our code touching the struct field. `values_hash` uses `PySequence_Fast_ITEMS` instead of `ob_item`, and it falls back to `PyObject_Hash(values)` whenever the combination is not known. The `always_inline` attributes go away on `int_hash`, `member_hash` and `quiet_member_hash`, because `member_hash` is now handed as a callable into the compat code, which probably lives in another translation unit. Forcing inlining no longer buys anything there. The `[&]` lambda in `quiet_items_hash` still goes through the same `tuple_hash` entry point.

The quiet path needs care in the fallback. `quiet_items_hash` promises not to run a script's code. Hashing a real tuple calls every member's hash, so in the fallback I only accept members that are exact ints, exact str or None, and return false for anything else. Otherwise a member with a user-defined hash could run script code. This is stricter than the known path, which also consults the fast hashes in `g_fast_hashes`. I accept that loss only where the combination is unknown. `PyTuple_New` can fail. Then `hash_as_tuple` returns -1 with an error set, and `quiet_items_hash` still returns true carrying -1. The callers probably already treat -1 from the non-quiet path as an error, but that needs a look to confirm they also check it here.

Beyond this file, `compat::tuple_hash_known` and `compat::tuple_hash` have to exist in the compat header. The probe should compare the hand combination against `PyObject_Hash` on a few sample tuples. Those samples should include a member whose hash is -1 → -2 and an empty tuple, so the length mixing and the special cases are exercised. I should also check whether other callers of `items_hash` relied on `ob_item` or inlining.

Tests should pin the invariant rather than the mechanism. For objects whose values are small ints, -1, large ints, str, None, nested tuples, and instances of classes with a fast hash, the content hash must equal `hash(tuple(values))`. A member whose hash raises must make our hash raise too. The quiet variant must report false for a member with a Python-level `__hash__`. If the project allows forcing the probe to fail, the same equality tests should run against the fallback path as well.